When the settings are replaced wholesale, the view keeps drawing its labels in the font the user picked, even though the new settings no longer ask for a custom font. This can happen through Cancel, Revert, a preset, an import, a dropped file or a loaded configuration. After such a change the view should go back to the host's default font. The tooltip for the hovered note should also reflect the new settings.

Today `reapply_settings` frees the bitmaps, applies the edge style, lays out and refreshes the options dialog. It never touches `settings_.font`. When the incoming settings clear `custom_font`, the font field keeps whatever the user picked. Only `refresh_default_font`, which runs when the host's default changes, sets the font back to `host_.default_font()`. I'll pull that check-and-assign into `follow_default_font`, which returns whether it took the default. `refresh_default_font` keeps its early return plus layout and dialog refresh. `reapply_settings` calls it before `layout(true)`, so layout measures the right font. It ignores the return value because it lays out anyway.

The tooltip is the other stale piece. Pitch, transpose or the tooltips flag may change under a hovered note. `refresh_tooltip` clears `hover_note_` when tooltips are off, then calls `update_tooltip`.

A test should pick Courier New through the dialog and confirm the text grows. Then, for each way of replacing settings (Cancel, Revert, unchecking Font:, both presets, import, drops on the dialog and on the view, load), it should check that `custom_font` is cleared and the font equals the default.